When the program starts, each drive's icon is put back wherever its saved placement says. A saved icon position can sit on top of the program's own minimized icon, on top of another drive's icon, or off the desktop entirely. One example is the far-off spot where Win32 parks minimized windows. The icon then hides another one, so a double-click opens the wrong drive, or it cannot be reached at all. At start-up every drive icon should keep its saved spot only when that spot is free and wholly on the desktop. Otherwise it should take the next free place, filled the way Windows arranges icons.

Today CreateDriveIcons walks the letters A to Z. For each letter it builds the root path, picks a window class from the drive type, formats the title from the volume label, creates the minimized-capable window and sets wOrigin and wLink. It then calls RestorePlacement, which applies a saved placement of count 12 or 10, or just shows the window when no entry exists, and finally shows the icon minimized. Nothing checks the saved minimized position against the desktop or against icons already placed. The loop also knows nothing about where the main window's icon sits, so overlaps and unreachable icons come straight from the settings file.

The fix needs to track which icon rectangles are already in use during start-up. I don't want to push that bookkeeping into RestorePlacement, because other windows use it too. Instead, the placement module gets a start-up variant, PlaceStartupIcon. It takes the desktop icon grid and a growing list of taken rectangles, and it decides between keeping the saved position and moving to the first free grid cell. ChooseIconPosition is a pure function so it can be tested without windows. The free cells fill bottom row first, left to right, then the rows above. Here I only gather the grid once, seed the taken list with the main window's minimized position from GetWindowPlacement (when hMainWnd exists and the call succeeds), and hand each new icon to PlaceStartupIcon. While I'm in the loop I'll pull window creation out into a small helper in an anonymous namespace. The helper returns the titled, unshown window or null, and the loop keeps only the placement logic. I'll also iterate over chars directly instead of building the root path through snprintf.

Edge cases matter here. A saved (-1, -1) means there is no position. The -32000 parking spot must count as off the desktop. Huge saved values must not overflow the bounds check, so that check should work in 64 bits. An icon that merely touches a neighbour's edge is still free. A half overlap is not. An entry with an unknown count gives no position at all. The existing behaviour for a drive with no entry does not shift, because the window still ends up minimized through the ShowWindow call here.

Tests should pin ChooseIconPosition on a fixed 1024 by 768 grid with 160 by 24 icons and the main icon in the bottom-right corner. They should cover a free spot, an edge-touching spot, a full overlap, a partial overlap, the parking spot, and a full bottom row that spills upward. A window-level test should feed a hand-written ini through PlaceStartupIcon and check each returned position. It should also check that every icon is iconic and that taken grows by one per icon.